Project output and plain translation read their options from two parallel structures. These repeat the output directory, job count, UTF-8 flag and progress flag, so a new option has to be copied into both or the two paths drift apart. Project writing should take the same settings as translating many modules, with one place to fill them in.

Right now RunOptions has a separate branch for o.bProject. It builds an SProjectOptions, copying outputDir, nJobs, bUtf8Output and bProgress by hand, and passes it to WriteProject. Just below, it fills an STranslateManyOptions with the same four fields plus bLineDirectives. SProjectOptions is a strict subset of the many-translation options. I want to drop it and have WriteProject take STranslateManyOptions, with its header including TranslateMany.h. That is simpler than keeping the struct and adding a conversion, and it means a future option only needs adding once.

In RunOptions I fill `many` once and then return WriteProject when bProject is set, otherwise TranslateMany. One edge: bLineDirectives now travels into WriteProject, and a project has no line directives, so the header comment should say WriteProject ignores that field. I still need to check that WriteProject's body never reads it. A test should show that project output is unchanged, and identical with or without the line-directive option.